When an output box collects many short pieces of program text between two flushes, such as a pixel's few digits at a time, each append still works through a growable std::u16string and its resizing. The text buffered between flushes should accumulate with less overhead. The pending text must stay exactly what FromProgramText would give for each piece, including pieces that need ICU.

Today AppendFromProgramText takes the caller's std::u16string, resizes it up front by the byte count, and decodes in place. When it meets a code it cannot handle by table, it throws that work away, runs FromProgramText on the whole piece, and appends the result. That ties the decoder to one container and hides the ICU fallback inside it. I want the decoder to write into any room the caller gives it, sized to bytes.size() characters, and to return how many characters it wrote, or -1 when ICU is needed. The caller then owns the buffer, which can be a reusable one that keeps its capacity across clears, and the caller also owns the fallback. On -1 the written characters are to be ignored.

The header comment and declaration need updating. CharacterShown has to move to a buffer that calls DecodeProgramText itself and falls back to FromProgramText on -1. Tests should check three things. Table-decodable inputs match ICU. Cut-off or four-byte codes answer -1. Nothing is written past the given room.